The compatibility gate treats a camera hint file (/tmp/sensor_type, /tmp/codec_type) that exists but cannot be read the same as a missing one, or as an empty hint. A hint names hardware that needs newer firmware, so an unreadable hint can let an image through that should be refused. A FIFO at that path can also block the gate forever. Only a truly missing hint should count as absent; anything else that cannot be read should refuse the image with a clear message. The gate should also check the image header the update run already read, not reopen the image by path.

Today `read_hint` zero-fills the buffer and opens the host path with plain `O_RDONLY`. Any open failure returns -1, which the rules read as "no hint". A failed `read` only re-zeroes the buffer, so the length comes back as 0. For a directory, open succeeds and the read fails, so the gate sees an empty hint. For a FIFO, the open itself waits for a writer and the gate hangs. A permission error looks exactly like an absent file. In `codec_rule`, a length of 0 even passes the prefix comparison against `kExternalCodec`, so a broken hint file is read as a real answer. Both outcomes are wrong for a file whose whole purpose is to say "this hardware needs a newer build".

I'll make `read_hint` take the `Gate` so it can refuse through `refuse`, return a run code, and report the length through an out parameter. Only ENOENT and ENOTDIR from open mean absent, with `*len` left at -1 and `kRunOk` returned. Any other open error refuses. If the open succeeds, I `fstat` the descriptor and accept only a regular file. For anything else I set errno to EINVAL first, so the `perror` inside `refuse` prints something sensible rather than a stale value. The read goes through `platform::read_file` like the rest of the platform layer, and a negative result refuses too. The message names the camera path: "hint file %s unreadable, refused!".

To keep a FIFO from blocking at open time, I add `O_NONBLOCK`, plus `O_CLOEXEC` for hygiene. I stat after opening instead of calling `stat` on the path beforehand, so the check applies to the object I actually hold and not to whatever the path named a moment earlier. A regular file that exists but is empty still yields length 0, as it does now, so the sensor and codec matching keeps its current meaning for real files. `sensor_rule` and `codec_rule` each call `read_hint` and return its code when it is nonzero.

Separately, `read_image` stops opening the image and looping over reads to fill `g.header`. It takes an `ImageFile` and copies the header bytes from `image.raw`. `check_img_compat` changes to take the `ImageFile` in the same way. The update run now probably builds one `ImageFile` and passes it through the CRC check, tool extraction, the gate and the writer, so every stage sees the same bytes. The "open output imager!" and "read output imager" refusals therefore leave this file. Whatever builds the `ImageFile` has to take over the short-image and open-failure cases, and I need to confirm that, along with whether `raw` is guaranteed to be at least `sizeof g.header` before the `memcpy`. The callers of `check_img_compat` and the compat header need updating to the new signature. The new `<sys/stat.h>` and `<cerrno>` includes cover `fstat` and errno.

The test that fed the gate a missing or short image path no longer fits here and comes out. In its place I'll write a table test over both hint paths:
- absent passes;
- a FIFO refuses with `kRunFailed` and returns instead of hanging;
- a directory refuses;
- an unreadable or faulted read, probably injected through the sim `Fault` hooks, refuses.

Each case should also pin the refusal message.